The update-check result dialog is hard to read and maintain. Its icon widget has an opaque class name, and its locals carry names like label1 and mousenein that say nothing about what they hold. It also asks for a Windows-only fixed-size hint that the other dialogs are dropping too. The wanted outcome is a dialog whose code reads plainly, using the same icon control the rest of the shell now uses under its clearer name. It should look and behave exactly as before: same texts, the same layout, the same object names that styling or lookups rely on, and the link still closes the dialog.

ResultDialog builds a small grid. On the left sits a system-icon widget spanning three rows. On the right are the message label, and for the update-available case a version line plus a link wrapped in a margin widget. The icon comes from shell::XQSysIcons, and the wrapper around the link is a local called mousenein. Its comment even has to open by explaining that name. The window flags include Qt::MSWindowsFixedSizeDialogHint alongside the dialog, title and close-button hints.

The icon control's class is being renamed to MessageIcon, and its header moves to message_icon.h, so this file must follow. The include changes, and so do the construction and the kSide references used for the fixed size. The AboutBox is getting the same treatment at the same time. It drops the Windows fixed-size hint and renames its own margin wrapper to linkMargin. I want ResultDialog to match, so I drop the hint here too and keep Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The icon still gets its fixed side from MessageIcon::kSide and its style from the dialog's texts table, so that part of the layout doesn't depend on the hint. Without it, though, the window may become resizable on Windows, so the dialog's size behaviour needs a check there.

For the locals I rename label1 to messageLabel and mousenein to linkMargin, and I rewrite the comment so it describes the margin rather than defending a name. I deliberately keep the object names the way they are: "XQSysIcons1", "Label1", "mousenein", "Label3", "st1" and "thetext". Something may still find widgets by those strings, such as tests, style sheets or saved window roles, and changing them is a separate decision. Renaming the C++ variables costs nothing at runtime, and changing strings could break lookups quietly.

Anything else that includes the old header or names XQSysIcons has to move as well, so I need to search the project for remaining references. A test should confirm that the dialog still builds for each Kind. It should look up the icon by its object name "XQSysIcons1" as a MessageIcon with the expected fixed size, and check that the link margin "mousenein" holds "Label3" in row 2 only for UpdateAvailable. It should also check that clicking the link closes the dialog, and that the window flags no longer contain the fixed-size hint.